The variant table file has no single owner. Its name, its layout (one group per line, members separated by commas) and the cap on the number of groups are each written out separately by the index reader, the collection writer and the build-time variant reader. The group cap lives with the index format, and "yitizi.txt" is spelled out in more than one place. Scope numbers are also passed around as bare ints. If any of these copies drift apart, the builder and the reader stop agreeing on the file. The format should have one shared definition, and reading should behave exactly as it does now.

Today the index reader's LoadVariantTable opens the file by a local kVariantFileName. If the file is larger than kMaxVariantTableBytes it gives up. Otherwise it reads the whole file, splits it on newlines with a file-local ForEachToken, and splits each line on commas, skipping empty runs. It stops adding groups at indexformat::kMaxGroups. The collection writer keeps its own copy of the file name and of the "Index" base name. The build-side CVariantTable walks commas with a hand-written loop and checks the same group cap. That gives three spellings of one format, and the layout has no header of its own.

I'm moving the name, the line end, the member separator, the group cap and the splitting helper into one variant-format header under index/, and having every party use it. The build reader's loop already skips empty tokens after trimming, so it can move onto the same run splitter without changing behaviour. A trimmed token that ends up empty still returns early. I considered keeping ForEachToken local and only sharing the constants. I chose not to, because "skip empty runs" is part of what the format means: a trailing comma, a blank line or a CR-free empty line must be ignored the same way on both sides. In the reader, the early return once m_VariantGroups reaches variantformat::kMaxGroups has to stay, and ParseHexToken keeps its 32-bit clamp.

Several related moves come along with this. The read-only file and data-file error headers move from docstore/ to base/, so their includes change. ScopeSuffix now takes an IndexScope instead of an int. Open still receives an int scopeType from callers, so I convert it with IndexScopeOf, which maps anything other than 1 or 2 to the full text. That matches the old switch's default. The writer needs the same adjustment, and any other ScopeSuffix callers still need a look.

Tests should pin down the following. A table with blank lines and doubled or trailing commas yields the same groups as before. Groups beyond the cap are silently dropped by the reader, while the build reader throws for them. An oversize file is rejected. An out-of-range scope value such as 3 or -1 still resolves to the unsuffixed index files. Finally, a collection written by the writer round-trips through Open under every scope.